The file-backed registry is far too slow on large keys. Every call reads and parses the whole .reg file again. Each name lookup scans a key's sub-keys or values one by one and re-folds the case of every name it compares. A key with many thousands of sub-keys or values therefore takes time that grows much faster than its size, both to load and to enumerate. Lookups should take time in proportion to a key's size, and enumerating through an open handle should not re-read the file on every step. Several objects and programs must still be able to share the file, and changes made through this object must stay visible to all of its handles.

At present every operation calls `load` and parses the file from scratch. The key tree is a `Tree` of `Key` values, and sub-keys are held by value in a vector. `findChild` and `findValue` walk the vector and call `sameName`, which runs `folded` (ANSI to UTF-8, then case folding) on both names at each step. `addChild` finds its insertion point by folding the existing siblings again, one by one, until one sorts after the new name. Parsing a key of n sub-keys therefore costs about n² folds. An `enumKeyEx` or `enumValue` loop over n items reloads the file n times, which is quadratic or worse overall.

I will fold each name once and keep the result. A key will carry `folded` beside `name`. Sub-keys stay sorted by folded name, so `lower_bound` can both find a child and give its insertion point. Values keep the file's order, since enumeration and rendering depend on it, and a map from folded name to index sits beside them. Sub-keys become `unique_ptr`, so inserting into the middle shifts pointers rather than whole subtrees, and a pointer to a key stays valid while its siblings change. Hives go into a `std::map` by name. Rendering still walks `kHives` in their fixed order, so the output order does not change.

To avoid reloading on every read, a handle will keep the tree it was opened against, held in a `shared_ptr<const RegFileTree>` in `Location`. Reads go through that snapshot. I could instead cache a single tree in the object, but then other programs' edits would never be seen. Re-reading on open keeps the file shared.

Every change still loads the file fresh, applies itself, and saves. After a successful save, every open handle takes the new tree, so this object's own changes are visible to all of its handles. The predefined root handles have no snapshot and keep reading the file. I need to move `RegFileTree` and `RegFileKey` out of the anonymous namespace and forward-declare them in the header, because `Location` now names them. The header comment about reading afresh on every call also has to be rewritten.

There are several edge cases. Looking a key up must not add a hive to a const snapshot. The const `findKey` therefore falls back to a static empty key, and the mutable overload runs `hiveOf` first. That also lets `createKeyEx` drop its separate walk from the hive. Removing a value must lower the stored index of every value after it. Setting an existing value must replace it in place so the enumeration order holds. `deleteKey` can check the path before loading, and it finds the child's position with `subKeyPlace` so it can erase it directly. `parse` reuses `putValue` for duplicate value names, and it needs a `const_cast` on the pointer from `findChild`, which is now const.

Tests should cover several cases. Enumerating a key with thousands of sub-keys and values should finish quickly and return the sub-keys sorted without regard to case. Lookups should match names whatever their case. After a value is deleted, later values should still be queryable and enumerable at their shifted indices. A value set through one handle should be visible through another handle of the same object. A handle opened before another program rewrites the file should keep reading its snapshot, while a new open should see the rewrite.